A saved minigame run in the profile is trusted as it stands. Today a damaged or hand-edited profile can bring back a run no play could have produced, such as unknown run flags, a difficulty or pass count the variant lacks, a clock past a day, or a score the results panel cannot add up to. The level-up counter is also read raw, so an out-of-range value unlocks variants. Restore should accept only runs a real play could reach, refuse anything else completely, and clear the saved run either way. The counter should stay within the registry's variants. The menu should be able to tell which screen a saved run belongs to.

Right now `LoadUserProgress` copies `LevelUpCounter` straight from the save section. Whatever number is there decides which variants open by their counter, so a negative or too-large value is believed. `HasSavedGame` only checks for a nonzero `MGID`. It says nothing about whether the run is one a variant could produce, or which screen started it. The existing test `RestoreOfAVariantThatCannotStartKeepsTheSection` stores counter 4, and that only works because nothing bounds the counter. Once the counter is limited to the registry size, and the test registry seems to hold three variants, 4 is out of range and would reset to 0. So I lower it to 2, which keeps that test about what it was written for: an unstartable variant keeps its section and the next save keeps only the counter.

I want the check to live in the manager rather than in each game shell. The manager owns the keys involved: flags, difficulty, pass count, player flags, the recorded marker, time, score and the param array. It also knows the variant description and the results layout, and a single check covers every game. A bad run is refused whole rather than clamped. A clamped score or time would produce a run nobody played, and keeping half of it would be worse. Either outcome takes the section, so a refusal does not repeat on the next start. For the counter, a value outside 0 through the number of games falls back to 0 with a debug print. The counter counts variants opened, so it can never exceed the registry.

`HasSavedGame` becomes `SavedRunScreen`. It returns `IDM_BRAIN_TRAIN` for free-play or training flags, `IDM_BRAIN_MARK` for brain-mark flags, and 0 for no run, an unknown `MGID`, or flags no run carries. The menu tests that change alongside use this screen to decide which saved menu may sit under a running game. Finding a shell row is pulled into `ShellRow`, so `CreateGameWnd` and the new checks share it.

The new test needs a baseline that is a real end-of-play save, so single-key changes isolate one rule at a time. The baseline is the fake variant 9010 at difficulty 0 with pass count 3, matching its `pass_count`. It has three right answers at 10, score 30, time 12, recorded, and state 2. A `fake_results` layout has one line with points 3 10 20 30, so the panel sums to 30. Each row rebuilds the profile, the games ini and a fresh `CMiniGames_ManagerWnd` from a one-row shell table.

The rows pin the edges exactly: flags 4 pass but 3 and 0 do not; difficulty 1 fails; pass count 3 passes and 4 fails; player flags 2 pass, while 3 (two level rules) and 16 fail; recorded 2 fails; state 1 while recorded fails; time 86399 passes, while 86400 and -1 fail; score 31 fails; and a `param` of 4 or `INT32_MAX` answers fails. For every row the test asserts the screen answer, the restore result, whether a game runs, a counter still at 3, and a missing section afterward. Then it closes the game.

A second loop feeds counters 3, 4 and -1 through `LoadUserProgress`. Only 3 survives, and it opens the hard variant 9012. The others read as 0 and leave it shut. The file needs `<cstring>` for `strcmp`, `<string>` for the trace text, and the app id header for the screen ids.